When a window is dragged from one monitor to another of a different density, the size it gets at the new density is fitted to the wrong screen. The system asks for that size while most of the window is often still on the monitor it is leaving, so the window is limited by the old monitor's work area. A window can then end up too small, or too large for the monitor it actually lands on. The window should be fitted to the work area of the monitor it is moving to. Where the system cannot report each monitor's density, the current behaviour should remain.

FormWindow::scaledSize gets the work area from MonitorFromWindow(hwnd_, MONITOR_DEFAULTTONEAREST). Its comment assumes the window has already moved onto the monitor of the new density. That assumption is wrong. The request comes while the window is still where the last mouse step left it, so the nearest monitor is often the old one. fitToWorkArea is then given that monitor's work area. Going from a 100 % primary to a 150 % monitor on its left, the size is clamped by the primary's work area and not by the left monitor's.

The density the system passes in tells me where the window is going. So I want to consider only the monitors at that density and take the one that holds the most of the window's current rectangle. Taking the first monitor at that density would be wrong when two monitors share a density, as with a 150 % screen on each side of the primary. I'll put the choice in a pure function, monitorAtDpi, over a vector of MonitorArea (bounds, work area, dpi), so it can be tested without Windows. The overlap area goes in long long so large virtual desktops cannot overflow it. It returns -1 when no monitor has that density. scaledSize builds the vector with EnumDisplayMonitors and GetDpiForMonitor, but only when GetDpiForMonitor exists. A failed query records dpi 0, which never matches. Whenever no monitor matches, I fall back to the window's own nearest monitor, as the code does now. A monitor at that density that doesn't touch the window still scores zero and can be chosen, which is acceptable since the density says the window is going there.

The tests should cover these cases. A window mostly on the primary but going left gives the left monitor. The same rectangle at 96 gives the primary. Going right gives the right monitor, not the first one at 144. A window spanning all three screens picks the one with the largest share. A density no monitor has gives -1. I'll also reword the tray-test case about a taskbar on a 175 % secondary screen.